The match dialog only works when a player is already chosen: it is titled "Match <handle>" and asks just for minutes, increment and rated. That does not fit a lobby, where I want to challenge someone by typing their handle. It also gives no way to pick which colour I play. The dialog should ask for the player's handle when none is given and offer a colour choice. Its time, rated and colour fields should match the lobby's other game forms. A blank or whitespace-only handle should send nothing to the server rather than a broken match command.

The dialog today takes a fixed handle and builds its own minutes and increment edits, each capped by a 0–999 validator, with a unit label beside it. It adds a Rated checkbox that starts checked. `MatchCommand` parses the two numbers, falling back to 2 and 1 when they do not parse, and appends " r" or " u". Nothing is asked about colour, and a caller with no player in hand has no way to use the dialog. The handle goes into the command untrimmed, so an empty one would produce "match  2 1 r".

The lobby is arriving as a page in the chat tabs, next to seeks and a seek graph. Any form there that sets up a game needs the same time, rated and colour fields. I don't want a third copy of the number edits and their fallbacks, so I'm moving the fields into a shared `AddGameTerms` that fills a `QFormLayout` and returns a `TGameTermsFields`. It holds Minutes, Increment, Rated and a Colour combo box. The words after the handle come from `GameTermsWords(minutes, increment, rated, colour)`. The local `NumberEdit` and `WithUnit` helpers and the hand-written parsing go away here. I still need to check that the shared code keeps the old defaults and the validator range, or settle on a deliberate replacement.

An empty handle now means "ask". The title drops to plain "Match". A Player edit comes first, made by `MakeEdit` and named "handle" through `Named` so tests can find it, and it takes the focus. With a handle, focus goes to the minutes field as before. On OK the typed name replaces the passed handle. `MatchCommand` trims the handle with `Trim` and returns an empty string when nothing is left. Callers already treat an empty result as "send nothing", because Cancel returns `{}`, so a blank Player field behaves like Cancel with no extra check.

The signature of `MatchCommand` gains a colour argument, so every caller and every existing test of it needs updating. The player menu's Match entry probably keeps passing a real handle and only gains the colour combo. The lobby probably calls `AskMatch` with an empty handle. What the colour words turn into, such as nothing for a free choice or a word for white or black, lives in the shared helper and should be checked there, not assumed here.

Tests should cover several cases. `MatchCommand` with a padded handle trims it. An empty or all-space handle yields an empty string. The terms follow "match <name> ". Through the UI, `AskMatch` with an empty handle shows a Player field with focus on it, and filling it and pressing OK gives a command for that name. An empty name gives nothing. With a handle given, no Player field appears and the title includes the handle. The answer-dialog helper the app tests now have can drive the modal form.